Writing a settings or bank file where something other than a regular file sits in its place (a FIFO, a character device, or a link to one) should not swap that thing out for an ordinary file. The plain write should refuse and report failure, as loading already leaves such entries alone. The tests should also stop pointing at the real /dev/zero, so that a bug here cannot damage the system's device.

Today `writeWholeFile` resolves a link with `writeTarget`, writes a temporary file beside the result and then replaces the target with it. Nothing checks what the target is. A FIFO in the file's place would be replaced by a regular file. A link to a device would lead to a temporary file next to the device itself and, with enough rights, to the device being replaced. The existing tests only show that the engine's load and save paths leave these entries as `Kind::other`; no test calls the plain write directly. I will check `kindOf` on the resolved target, not on the link, and return false when it is `Kind::other`. The check goes after resolving so that a link to a regular file is still written through. Writing into the existing entry in place is not an option here: the write could wait on a FIFO, or the bytes would go into a device.

The header comment needs to say that links are followed and that non-regular targets (devices, FIFOs) are never replaced. In the FIFO and device test, I will call `writeWholeFile` with a small `ByteArray` and expect false, with the kind still `other` afterwards. The device-link case currently links to the real /dev/zero, which is risky if the code ever regresses and the tests run as root. Instead I will create our own zero device in the scoped home with `mknod` and `makedev (1, 5)`, which needs `sys/sysmacros.h`. If `mknod` fails, the test is probably not running as root, so I skip that shape with `continue`.